Every call to `Unit::update` allocates. Because a skill may remove itself or another skill while it runs, the frame walks a fresh copy of the skill list, and that copy is built anew for every unit on every frame. This churn should stop once a unit has run its first frame. A skill that takes itself off its owner during its own update must still work, and the other skills must keep their order. We also want tests for that case, and for a unit whose health bar cannot be created: it should log once per file and still take damage and die.

Right now `Unit::update` first works out whether any skill is busy. Then, unless the list is empty or the unit is in its death state, it copies `_skills` into a local `std::vector` and walks that copy. The copy exists so that `removeSkill` can run from inside a skill's `update` without invalidating the loop. Because the copy holds `IntrusivePtr`s, it also keeps a skill alive while its own `update` returns after removing itself. That protection is correct, but building a new vector each frame costs a heap allocation per unit per frame.

I want to keep the copy semantics and drop the allocation. I'll add a member, `_skillsOfFrame`, to the class. Each frame it gets `assign`ed from `_skills`, the loop walks it, and it is `clear`ed afterwards. Clearing keeps the capacity, so after the first frame it only reallocates if the skill list grows. It also drops the references, so a skill removed during the frame is released at the end of that frame rather than lingering.

I considered walking `_skills` by index, or deferring removals inside `removeSkill`. Both change how removal behaves mid-frame, and the index approach would skip or revisit skills when an earlier one disappears. Neither keeps a self-removing skill alive through its own call the way the held `IntrusivePtr` does. One edge case is re-entrance: if a skill ever called `update` on its owner, the buffer would be reassigned under the outer loop. I don't expect that, but it is worth remembering. The header needs the new member next to `_file`.

For tests, `ProbeSkill` gets a flag that makes it call `owner.removeSkill(this)` in its `update`. The test holds its own pointer to that skill and runs a frame. It then checks that the skill counted its frame (2) and that the unit has one skill left. Separately, the bar-less check moves out of the health-observer test into its own test. That test creates two units from the same file while capturing stdout. It checks that the bar is null and that "health bar not created for unit [ini/units/barless.xml]" appears exactly once. Finally, `setHealth` and `die` still bring the unit to "death" with health 0. Whether the logging is already once per file needs a look; the test pins it down either way.